When the windowed view presents only what changed, a frame that redraws the same title text in the same place still pays twice for it. The fill clears the text's bounds, the text is drawn again, and those bounds are reported as changed. On the title screen this is most of each frame. Text that stands unchanged through a same-colour fill should be neither cleared nor redrawn. The pictures presented must stay exactly the same as with a whole presentation.

Today Filled simply records the fill colour and empties drawn_.Calls, and the surface's FillDrawn clears the bounds of every call drawn since the last fill. The canvas draws first and records afterwards through NoteDrawn, so it has no chance to skip a draw whose pixels are already there. My plan is to let Filled take a count of leading calls that were left on the buffer, and to keep those calls in a standing_ list. Standing then reports whether the next call to be drawn matches the next standing entry by bounds and SamePixels, which lets the canvas skip the draw. StaleStanding gives the standing entries that the new picture has not drawn again, and their bounds must be cleared before anything else is drawn, and also at present time. Overwritten has to drop standing_, because an unknown write invalidates it.

Which calls may stand? StandingPrefix takes only texts at the start of the picture, and it stops at the first text whose bounds meet any other call's bounds. I limit it to texts because a disc is cheap to redraw and seldom stays put, while comparing it costs more than drawing it. Keeping it a prefix lets matching stay a simple index into standing_. The standing count is clamped to the number of drawn calls. The canvas has to build the call before drawing, so NoteDrawn becomes Call plus NeedsDrawing. Fill has to clear any stale standing calls first. The test should put a ball across the title text, so the overlap case runs, and it should still check that every presented frame equals the whole presentation.